A few test and source files don't match the project's formatter output. Switch statements have their case labels flush with the switch and bodies crammed onto one line. Aligned initializer tables have drifted column padding, and an include block is out of order. Running the formatter over the tree would therefore rewrite these files. That is noise in unrelated reviews and would fail a format check. Bring them into line without any behavioural change.

In this test file, the Doubles helper picks a special value per element through a switch on kind(gen). Each case is written on one line, with the label at the same indent as the switch. The formatter wants each case label indented one level inside the switch, and the assignment and the break on their own lines. The Placements table of named offsets also has drifted padding: the gaps after "into a" and "y behind a" are wider than the formatter now computes. I'm reformatting only. The values NaN, negative infinity, three times denorm_min, negative zero, positive zero and the scaled uniform default stay in the same case order. The six placements keep their names and offsets. I'm deliberately not using clang-format off guards, because the point is to accept the configured style, not to fight it.

The same sweep touches other files: a cstdio include moved into sorted position, nested ternaries in ToInteger realigned, the WithIntType switch expanded the same way, and a long special-values initializer rewrapped. Whether anything else the formatter would flag still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing, since the generated values and placement offsets are identical.